Card numbers get reused: a member's card can leave a number (returned, replaced to another number, or deleted) and a new member can then be issued the same number. The member list (会员资料) and the edit window still act by number alone. If the list was filled before the number changed hands, deleting or editing a stale row reaches the new holder's card, which must never happen. Such actions should be refused, with nothing written.

Separately, a sub-card issued naming a main card number that no card held stays tied to nothing. It should belong to the first card later issued on that number, and never to a later one.

Today IssueMemberCard inserts the member row with zkhyid set to mainCard, the row holding the named main card number at issue time, and Null when no card holds it. Nothing revisits that Null, so a sub-card issued ahead of its main card never gets tied. DeleteMemberCard and UpdateMember each open a transaction and read the member row by kh only. Whoever holds the number at that moment is the row that gets deleted or updated, even if the caller looked up a different member row.

The cause is the same in both cases: the number is not the member's identity, hyid is. The list grid already reads through a cursor that has hyid. I want to carry that identity into the list as a hidden column and pass it down. Then the write functions can refuse when the row now holding kh is not the row that was looked up. I'll use LookedUpCardChanged for this, since the list window will call it with the kLookedUpCardChanged warning. The check belongs inside the transaction in DeleteMemberCard and UpdateMember, and not only in the window. A window-side check alone leaves a gap before the write. DeleteMemberCard takes the looked-up identity as a defaulted QVariant, so existing callers keep compiling. MemberEdit gains the hyid the edit window looked up. Null means nothing to check. Both return a new CardChanged outcome before any other read.

For sub-cards, I could resolve zkkh to a holder whenever it is read. But that follows the number to every later holder, which is exactly the error above. Instead I tie the rows once, right after the new card's insert in the same transaction. The rows to tie are the sub-cards with zkkh equal to the new number, zkhyid Null and hyid present, excluding the new row itself. I skip rows for which IsOlderProgramRow holds, since an older program's Null zkhyid probably means something else. Once a row is tied its zkhyid is no longer Null, so a later card on the same number never draws it in.

There are a few edge cases. A sub-card whose own number is the new card's is excluded by the hyid check. A rolled-back issue also rolls back the tie. In delete, CardChanged is checked before NotFound and HasBills, and nothing is written on refusal.

Beyond this file, the header comments need updating. The list window needs the identity column and the checks on double-click and delete. Export should still line up with the hidden column. The edit window must fill the hyid field. Tests should cover several cases. For each way a card can leave a number, a stale list row must neither delete nor open the new holder's card, and the database snapshot and warning must match. The first card issued on a number ties waiting sub-cards, and a later card on that number ties none.